Start-up is slow because every image in the project's image set is decoded during preload, even those the first scene never draws. Images should be decoded only when something first needs them. When a sprite's atlas is not loaded, an actor created from that sprite should still show the real frames rather than an empty placeholder. The same applies to a background layer whose atlas is not loaded. That way start-up decodes only what it actually uses.

Today the preload in MyAssets stores each image as a bitmap fetched from the registry without its cache, so start-up pays for every sheet. I'm changing it to store a small DeferredImage that holds the path, and to let Data.getGraphicAsset read that path on the first request and replace the entry with the bitmap. The catch is that an atlas that is not loaded leaves its animations with an empty placeholder image. Before this change nothing else would read those images on demand, so an actor created from such a sprite would show nothing. I'm adding a placeholderImage flag on Animation. unloadGraphics sets it, and loadGraphicsIfNeeded calls loadGraphics when imgData is null or still a placeholder. ImageBackground keeps the same flag in its own load and unload. Actor creation and BackgroundLayer.load probably need to call the if-needed path. I still need to check where they do that and confirm that loadGraphics clears the flag.

The test in this file uses the Lantern type 9001 and unloads atlas 1 first. It then checks that the first animation is a placeholder. After createActorOfType, the flag must be cleared, imgData must be a real BitmapData whose width equals imgWidth, and the actor's cacheWidth must be 32. Together these rule out a placeholder posing as success and show the 1x set was used.